The JSON output from the CLI gives object kinds, sensor types and association entities only as raw numbers. A script reading it has to carry its own lookup tables to turn a kind, a sensor type code or an entity ID into something readable, and the text output is starting to show names for these. The JSON should carry the name next to each raw value wherever one is defined, and an explicit null where none is. The raw fields must stay, so existing consumers keep working. The crossed-threshold list should also come from the same shared naming as the rest of the CLI.

Right now the JSON serializers write `kind` in `add_info`, `type` in the sensor row, and `entity` as a two-element key array in the association output, all as bare integers. The text side is moving to shared name tables in `codes.h`, with `kind_name`, `sensor_type_name` and `entity_name`, so a table prints "temperature" where it used to print a hex byte. The JSON is now the poorer of the two. A consumer has no way to get the same words without copying those tables. The crossed-threshold list in `to_json(const SensorRow&)` has its own problem: it walks `kThresholdNames` by hand, testing `threshold_state & (1u << i)`. The monitoring commands need the same list, and there is now a `crossed_thresholds` helper that both can use.

I am adding names as sibling fields, not replacing the numbers: `kind_name`, `type_name`, and `entity_name` on associations. Replacing `kind` or `type` with a string would break anyone who already switches on the integer, and some codes have no name at all. In the text output, fallbacks like "kind 9" or "0x2a" suit a human reader. In JSON they would make a field's type depend on the data. So the name field is a string when the lookup returns a value and JSON null otherwise. One small helper, `name_json`, turns the `std::optional<std::string_view>` into a string or null, so the three places behave the same. The field is always present, which makes the schema predictable.

For associations I look up only `a.entity.key0`, the entity ID. The instance in `key1` stays in the existing `entity` array. I don't name each member, to keep the output from growing. That could come later if someone asks.

The rest is the code moving under it. The namespace becomes `velk::cli`. The model types are renamed to `SensorDesc`, `FruDesc`, `ComponentDesc` and `AssociationDesc`, and the header pulls them in through `objects.h` with `using namespace velk::client`. The function signatures here and in the header have to follow. I also need `#include "codes.h"`. An error row still returns early before `type` is written, so `type_name` sits after that check and an error row never gets one.

Tests should pin down several cases. A known kind gives its string in `kind_name`, and an unknown one gives null. A sensor type with and without a defined name gives a string or null in `type_name`. An association gives `entity_name` for a known key0 and null for an unknown one. `crossed` keeps the same names in the same order as the old bit loop for a few `threshold_state` values, including zero, which gives an empty array. And the raw `kind`, `type` and `entity` fields keep their existing values.